When the host delivers a text message to the processor, the handling code can throw, since the resync and the dialogs allocate memory. An exception escaping back into the host can crash it. Text messages should be absorbed without letting any exception cross the plugin boundary. The call should still report success.

Right now receiveText checks for a null plugIn or text and then compares the string against messages such as "VSTGUITimerPing". For a match it fills guiMessage and calls plugIn->handleGuiMessage directly, then returns kResultOk. Nothing catches anything along that path. The GUI resync and the dialogs it may open allocate, so a std::bad_alloc or any other throw would unwind straight into host code. That is undefined behaviour at an ABI boundary.

I'll move the whole dispatch into a private handleText and have receiveText wrap it in try/catch(...). It still returns kResultOk either way, because the message is a notification and a failure has nothing useful to report. The early null check stays in receiveText, ahead of the try. This matches the checked-wrapper pattern already used for initializeChecked. Doing it once at the entry point is simpler than guarding each branch. The declaration has to go into the class header. A test should make handleGuiMessage throw and check that receiveText returns kResultOk without propagating.